Settings saving is the only place that knows how to replace a small file whole and safely: write a new copy, flush it to catch a full disk, then commit. Other small files the program writes should get the same behaviour without copying that sequence, and the owner-only restriction should stay specific to settings.

Today saveSettingsFile does the whole write itself with a QSaveFile. It checks whether the path already exists. For a new file it restricts permissions to owner read and write. It then writes the bytes, checks that the written count matches, flushes before commit() (because commit() can report success after a half-failed write), and puts errorString() into *reason on failure. I want to move that sequence beside readSmallFile in the small-file helpers, so reading and replacing live together. The QFileInfo and QSaveFile includes move with it.

The owner-only permission is a settings choice, not a property of every small file. So the new-file permissions become a std::optional argument: settings pass ReadOwner|WriteOwner, and another caller can pass nothing and get the defaults. A file that already exists is still never re-permissioned by this code. Tests should pin three things: a new settings file still comes out owner-only; a call without permissions leaves the defaults; and a failed open or write still returns false with a filled reason.